When a file cannot be written, renamed or read for one of the program's own reasons, the user sees only a generic "an error occurred" with the English message in brackets. Examples are a FLAC file under an MP3 name, a tag this program does not rewrite, a cover that is not a JPEG or PNG, or a new name that is empty, too long or holds a line break. Each of these reasons should have its own plain Chinese sentence, and where the file is left untouched the sentence should say so.

Today TFileFault only covers a few of the program's own reasons: not a regular file, a folder, too large, not MP3, changed meanwhile, a web address, ID3v1 hidden, and changed since a repair. The other refusals are thrown as bare eFileError with only an English message. Some come from the renamer's CheckName and CheckLength. Others come from the ID3v2 writer, on too many frames, an unsupported version or a tag too large, and from PictureMime. These carry no operation and no fault, so the text builder can only fall back to "无法处理文件…：出现错误（…）".

I want to add one enumerator per reason and pass it, with the right TFileOp, at each throw. For renames that is Rename, for the tag writers Write, and for PictureMime Read. I considered matching on message text, but that is fragile, since the messages embed names and numbers. The enum is already the channel for errno-less reasons. I group the renamer's refusals under a comment because they share the ending "the file keeps its name". I keep ChangedSinceRepair last, though its value moves, since the new values come before it. The Chinese sentence for each new value still has to be written in the error-text code.

Tests should pin the whole sentence for a few cases. EmptyName, NameHasControl and NameTooLong should give "无法重命名文件 …" followed by the reason and "文件名未改动". ForeignFormat should give "无法写入文件 …" ending in "标签未改动". A call with no operation should still fall back to the generic sentence.